The Hall-missing check currently runs at every fast tick, regardless of whether Hall monitoring is enabled or the drive commutates on Hall sensors. A drive without Hall sensors could trip on invalid codes. The check should only act when Hall monitoring is configured or Hall commutation is in use.

Today CheckHallMissing is declared as an out-of-line member that runs at every fast tick, and its comment says nothing about any condition. It probably counts invalid Hall codes on every axis, whether or not sensors are wired. The fault only makes sense when the PCR has kHallMonitoring set or when HallCommutation() is true, because a drive that commutates from Hall codes needs valid codes anyway. I want to keep the call site in the fast tick unchanged. So I turn CheckHallMissing into a small inline gate and move the counting into a new CountInvalidHallCodes. The counting latches 0x0020 after HALL 0 or 7 at three fast samples in a row.

The existing definition of CheckHallMissing in the source file has to be renamed to CountInvalidHallCodes. I still need to check whether the consecutive-sample counter should reset when the gate is closed. Tests should pin three cases. With monitoring off and no Hall commutation, HALL 0 or 7 never trips. With monitoring on, three invalid samples in a row trip 0x0020. With Hall commutation alone and monitoring off, it still trips.